The image loader checks only a picture's claimed dimensions before handing the file to GDI+. A small-looking PNG whose compressed data inflates far beyond what its pixels need still gets through. So do EMF and WMF files, which the probe does not recognise, even when their header claims far more bytes than the file holds. Decoders can spend seconds on such files. Animated GIFs are decoded frame by frame in full, though only the first frame is shown. Files that contradict their own header should be refused, and a GIF should cost only its first frame.

Today the probe reports a format, whether the size is known, and a width and height. The GDI+ loader lets Unknown formats through and checks only the dimensions of known ones. A PNG says 16×16 in IHDR, but nothing stops it from carrying megabytes of IDAT that inflate to much more. The dimensions are honest, so the existing check cannot see the bomb. Metafiles fall into Unknown and pass untouched. A GIF with many frames is read whole even though one frame is displayed.

For PNG I want a bound that no honest encoder can exceed: the filtered rows stored without compression, plus block and stream overhead. It is computed from width, height, bit depth and colour type, with extra room when the image is interlaced. The probe then walks the chunk lengths, not their contents, and sums IDAT until IEND. If the sum passes the bound, the probe marks the file inconsistent. A ratio test against the decompressed size would mean inflating the data, which is exactly the cost I am trying to avoid. The walk happens only when the PNG starts the file, not when it is embedded in an ICO. Unrecognised header combinations give a bound of 0 and skip the check. A truncated chunk list stops the walk and leaves judgement to the decoder. For EMF and WMF the header's own length field is compared with the file size. WMF counts that length in 16-bit words. For GIF I find where the first frame's sub-blocks end and report that offset, or 0 if the file ends first.

The loader then refuses inconsistent files and lets consistent metafiles pass. When a GIF has a first-frame end below the file size and below a cap, it copies the bytes up to that end, appends a trailer, and opens the copy from memory. The other file changes do this; the test file only needs the hostile-image helpers.

The tests should pin down the following:
- An uncompressed 64×64 PNG, the largest honest encoding, is consistent. The same header with bit depth 16 is also consistent.
- A 16×16 PNG carrying a 3 KB zero bomb has a known size but is inconsistent.
- An EMF claiming 2 GB is detected as Emf and is inconsistent. It becomes consistent once its length field matches the file.
- A minimal 24-byte WMF is detected and consistent. Raising its word count past the file makes it inconsistent.
- For a one-frame GIF, the first-frame end sits just before the trailer. A three-frame GIF gives the same offset. A GIF cut inside the frame data gives 0.